The package reader's manifest accessor returns a reference and cannot be overridden, and neither can the section-builder accessor. Derived readers and test doubles therefore cannot supply their own manifest or builder. Both accessors should be overridable, and the manifest should come back as a pointer to the reader-owned, cached object.

Today DWFPackageReader::getManifest is a non-virtual function that returns DWFManifest&. It hands back *_pManifest when the manifest is already cached. Otherwise it builds one in a std::unique_ptr from a nothrow new, reads it, probes the password, releases the pointer into _pManifest and returns the dereferenced object. getSectionBuilder already returns a pointer but is also non-virtual. I want both to be virtual so a subclass can substitute its own manifest or builder. Making getManifest return DWFManifest* matches getSectionBuilder and makes ownership plain.

Returning a pointer means callers may start null-checking. So the header comment should say the manifest is owned by the reader and never null, and that failures surface as exceptions such as DWFInvalidPasswordException. It should also note that the section builder is owned by the reader. Every caller that binds a reference has to change, probably including other readers and helpers. The DWFx reader test should assert the pointer is non-null and that a second call returns the identical pointer, which pins down the caching.